The quick-start example breeds a three-instruction stack program (Dup, Add, Mul) that computes x*x + x. Each slot is 2 bits, so the slot value 3 names no instruction. Any chromosome that contains it cannot be compiled and scores 0, which wastes breeding effort. The example should use modulo decoding, so that every chromosome is a runnable program, and its comments should explain the choice.

Today the example builds three instructions, so the engine's instruction gene gets 2-bit slots. Under the default decoding a slot value of 3 has no instruction. TryCompile then fails, and the fitness callback returns with F left at 0. A fair share of random chromosomes are dead on arrival. The machine now has a ModuloDecoding switch, off by default, which maps value v to instruction v mod N. With N = 3, the 2-bit value 3 becomes Dup. I set it right after the instruction set is filled. I also set it before evaluation starts, because worker copies take ModuloDecoding along with the other settings. I prefer this to adding a fourth dummy instruction or reshaping the gene. It leaves the gene and its layout as they are, and it only changes how a chromosome is read.

I keep the TryCompile guard in the callback. It is harmless, and it documents that failure can only occur without modulo decoding. Its comment needs updating to say so. The header comment should also say that the example uses modulo decoding and why. Nothing else in the example depends on the decoding. The reduction itself, including signed genes and wider genes, is already pinned down by the machine's own test, so the example needs no new test.